The firmware upload progress box shows its progress as a slider with a draggable-looking knob, not as a bar that fills up. This makes it read like a control rather than a status display. The two boxes that must stay up until the operation finishes, the upload box and the wait-for-reboot box, are also set up awkwardly: their sticky behaviour is added after a generic close handler has already been installed. I want the progress to fill like a bar. I also want each message box's close behaviour decided once, when it is made, so a sticky box cannot be closed by accident.

Today `PutUp` builds a box on first use through `ShowMessage` and always installs `CloseBox` as the window manager close handler, passing `closeAs` as client data. For the two sticky boxes, the callers then check `made` and call `MakeSticky`. That helper turns off `XmNautoUnmanage` and calls `SetCloseHandler` a second time with an empty lambda. So a sticky box goes through two close-handler installs. Whether the second replaces the first or adds to it depends on `SetCloseHandler`, and that still needs a look. If it adds, a window manager close would still reach `CloseBox`, which unmanages the box. That is exactly what a sticky box must not do.

I'll make the close policy a parameter of `PutUp`, a small enum with two choices. One means the close button acts as the given procedure, or just takes the box down when none is given. The other means the box is sticky. In the sticky case `PutUp` sets `XmNautoUnmanage` to False and installs a single do-nothing handler. Otherwise it installs `CloseBox` with `closeAs`, as now. Both happen only inside the `!made` branch, so a box reused on later calls never gets a handler added again. I'll replace the lambda with a named free function so the no-op handler is a plain, findable symbol.

I prefer this to keeping `MakeSticky` and merely calling it inside `PutUp`. That would keep the double registration. A boolean flag would be terser but less readable at call sites next to two callback arguments. I'll give the enum and `closeAs` defaults of "acts as" and `nullptr`. The pure error boxes (`ShowSwitchError`, `ShowNoUpload`, `ShowUploadFileError`, and the reboot error box) can then drop their trailing `nullptr`. Behaviour there is unchanged: close still just unmanages. Callers that map close to cancel or OK must now spell out the enum before their proc, so every such call site needs updating. These are `AskSwitchFirm`, `AskIncompatibleUpload`, `AskOlderFirmware` and `ShowUploadError`. The `made` locals in `PrepareUploadBox` and `AskOlderFirmware` stay, because they still guard adding the scale and the check toggle. In `RequestAfterRestart` the `made` local goes away, since nothing else uses it.

For the progress display I'll add `XmNslidingMode` set to `XmTHERMOMETER` to the scale's creation arguments. The minimum, value, `showValue` and non-editable settings stay as they are. This resource exists only in newer Motif releases, so I need to check that the Motif the project builds against defines it. Otherwise the build breaks.

There are edge cases. In the sticky case any `closeAs` is ignored, which is correct because the sticky callers pass none. Turning off `XmNautoUnmanage` happens before the caller manages the box, so the first display already behaves correctly. With the "acts as" choice and a null `closeAs`, `CloseBox` receives null client data and falls through to unmanaging the box. That matches today's plain error boxes. If `SetCloseHandler` replaced handlers all along, the sticky fix changes nothing visible but still removes the redundant call.

A test should check several things. Closing the upload or reboot-wait box from the window manager leaves it managed. Pressing Cancel on those boxes does not unmanage them either. Closing the switch-acknowledge, mismatch, older-firmware and upload-error boxes invokes their cancel or OK procedure. Closing a plain error box unmanages it. Calling any of these a second time does not stack handlers. Visually, the upload progress should render as a filling bar while its value advances.